This source file no longer matches the project's formatting rules. The includes from domain/settings and domain/stocktake sit scattered among the platform and state headers instead of in sorted order. Several statements are wrapped at a narrower width than the project now uses, while one if/else is spread over more lines than the style needs. Every later edit to the file therefore picks up unrelated whitespace churn, and a formatting check flags it. I want the file brought into line with the formatter's output, with no change in behaviour, messages or control flow.

The include block does not list headers in sorted order. The domain headers (settings, stocksums, merchandisefolder, openfiles, stocktakefile, stocktakinglayout) are mixed in after platform/ui/msgbox.h and around state/program.h and stocktake/stocktakeapp.h. This is probably left over from a move of those headers under a domain/ prefix, where the paths were rewritten in place and the block was never re-sorted. Sorted alphabetically, all six domain entries belong right after domain/common/common.h and before the platform headers. state/program.h and stocktake/stocktakeapp.h stay at the end.

The code bodies have the same kind of drift. In openFailureText the damaged branch splits its message across three lines, although the "[Nein]" part and the "danach wird die Datei erneut geöffnet." part fit on one line at the current width. The else branch can sit on a single line with its statement. In askAfterFailedOpen the InUse message breaks before "\r" when that fits on the first line. In IVOPEN the call to st::openStocktaking has its arguments aligned under the open parenthesis, but the formatter prefers to break after the equals sign and keep the whole call on one continuation line. None of these touch logic. The string pieces, their order, the code page conversions through cp, and the message box flags all stay exactly as they are.

I could fix only the include order and leave the wrapping alone, or hand-tune the wrapping to my own taste. Either way the file would still disagree with the formatter, and the next person to run it would get the same noise. The point is a file that the project's formatter leaves untouched, so I apply the formatter's result as-is, even where the outcome looks a little odd, such as the else and its statement sharing a line. I do it as a pure formatting change, kept apart from functional edits, so review can see that nothing behavioural moves.

Reordering includes is the one place where a format-only change could affect compilation: a header might rely on something an earlier include happened to provide. Here the domain headers move earlier, ahead of the platform ones, so if any of them silently depended on platform/core/codepage.h or similar being included first, the build would expose it. That still needs a check by compiling. If it fails, the right fix is to make that header include what it uses, not to keep the old order. The same cleanup probably applies to sibling files in the stocktake area, the frame code and the open tests, which show the same mixed include order and old wrapping. Those should go through the formatter together so the tree is consistent.

No new test is needed, because the behaviour does not change. What should hold is that the project builds cleanly after the include reordering and the existing stocktake open tests pass unchanged, including the message texts they may check. Running the formatter over the file afterwards should produce no further edits.